Each command source, KVMultPhase included, spells out the same MEX entry-point signature by hand and wraps its body in a lambda passed to kv::run. That is repetitive boilerplate. I want a command declared once, by name and descriptor, with only its body written, so the gateway plumbing lives in one place.

Right now this file defines mexFunction with the full nlhs/plhs/nrhs/prhs signature. It hands kMultPhase and those arguments to kv::run along with a lambda. The lambda reads the field from c.in(1), gets the phase plane through kv::profile_plane with ProfileKind::Phase, and calls kv::mult_phase into c.out(). Every sibling command repeats the same shell. I am moving to a KV_COMMAND(name, descriptor) macro declared in core/command.h. It produces the entry point and forwards to the runner, and the body follows as an ordinary block that still refers to the call object as c.

The body logic stays identical, so argument checking and banners still come from kMultPhase. I prefer a macro to a template helper because the MEX entry point must be a plain extern function named mexFunction, and only a macro can emit it. I swap the include to core/command.h. The other commands (KVSubPhase, KVMultIntensity, KVIntensity, KVBeamMix and so on) get the same conversion. Tests should check that KVMultPhase still adds the phase to Fin and still rejects wrong argument counts or non-field inputs with the same messages.